The handler keeps the status count and the silence count from each slot's last change in two parallel arrays. Every registration, release, reset and stop-all must write both, and one missed write would quietly break slot synchronisation. The two values should be kept and noted together as one record per slot.

Right now slotChangedAt_ and slotChangedSilences_ are two arrays of 20 uint64_t. registerSlot, unregisterSlot, the release branch in synchroniseSlots, resetDeviceState and processStopAllRequest each copy statusCount_ into one and silences_ into the other, all under transactionMutex_. synchroniseSlots reads them as a pair. It treats a slot as fresh when masks.statusSilences exceeds the stored silences. Otherwise it calls the slot unsettled while masks.statuses is below the stored statuses plus 2, or while the slot is not steady. Because the pair is written in five places, a future edit could update one array and miss the other.

I want a small struct holding both counts, one array of it, and a slotChangeNow() helper that reads both counters while transactionMutex_ is held. Every writer then assigns or fills the array with one call. A single array of pairs reads more clearly than two arrays that happen to share an index, so I prefer it to just adding comments. The comparisons in synchroniseSlots keep their meaning. A test should check that a register and release followed by fresh statuses still settles exactly as before, including the plus-2 threshold and the fresh-by-silence path.